When the pocket (fill) dialog gets an overlap too large for the tool, the user sees only the bare "Velký přesah" message, with no hint of what value would be allowed. The command then fails outright, so the user has to select the objects again, restart the command and retype every field. The message should give the largest overlap the layer's tool accepts and the width that tool cuts. After the error list is confirmed, the fill dialog should come back with the values as typed and the objects still selected, so that correcting the field builds the pocket.

Today `CreatePocketToolpath` shows the fill dialog once. If the user presses OK, it takes `ShownLa1`/`ShownLa2` from the dialog and runs `GroupByNesting` and `OrientRegions`. Only then does `ReadValues` parse the fields. Any entry in `FillErrors()` ends the run with `Run.Failed`. The error list the user sees (caption `Msg[78]`) comes after the operation has already been given up. Nothing can be corrected in place, and the too-big-overlap line is just `Msg[75]`.

The limit itself is simple to state. For the main tool the step is the cut width minus the overlap, where the width is `StepDiameter(La1, Dist1)` for a tool layer and `D1` otherwise. The step must be at least 0.01. So the largest overlap is width minus 0.01, clamped at zero. I will compute the width once as `Width1` and use it both for the step and for the message, so the two cannot drift apart. For the rest tool the step is `D2Step` minus the overlap and must reach `CoordTol`, so the same formula applies with those values.

`Fail` gets an optional suffix. A small helper builds " (field): nejvýše X mm, nástroj hladiny Tn řeže šířku Y mm". It uses a length formatter that prints up to three decimals, trims trailing zeros and a bare point, and converts to a decimal comma through `DecimalComma`. The rest-tool check currently lumps a negative overlap and a too-small step together under message 75. With a limit attached, that would be misleading for a negative value. So a negative rest overlap gets message 74 with " (menší nástroj)", and only the too-small step gets 75 plus its limit.

For the dialog I will wrap the show-and-read sequence in a loop. I keep a copy of `P` from before the first showing and restore it at the start of each round, so values parsed in a failed round do not leak into the next. The layers are reapplied from the dialog and `ReadValues` runs inside the loop. If errors remain, `ShowFillErrors(Msg[78])` lists them and the error list is cleared, and the dialog is shown again. Presumably its edits still hold what was typed. Cancel still marks the run done and failed.

`ReadValues` therefore moves ahead of `GroupByNesting` and `OrientRegions`. Those probably rearrange or regroup the source objects, and they should not run on a round that gets thrown away. `ReadValues` reads the climb setting from the dialog itself rather than from `P.Climb`, as far as I can tell, so the reorder should not change what it computes. That still needs a look. Under `Glob.OpRegen` no dialog is shown, so retrying would loop forever. The loop breaks there regardless, and the existing error check after the loop fails the run as before.

Tests: the existing bad-values test must match error lines by prefix, since lines now carry suffixes. It should also expect the fill dialog to return with the typed overlap, and answer Cancel there to end the run. A new test draws a 10×10 rectangle and enters overlap 2.5 on T1. It pins the single listed line to `Msg[75]` followed by " (Přesah): nejvýše 1,99 mm, nástroj hladiny T1 řeže šířku 2 mm". It checks that the rectangle is still selected when the dialog returns, and that entering 0.5 then builds the operation on that rectangle.